When an entry fails to open or play, the player shows the reason but keeps saying "Playing" over silence. It then depends on the engine to end the input. With continuous play, a list where every entry fails loops for ever. Several other things also fall short:

- Pause pressed while paused does nothing.
- The gapless setting never reaches the engines, so there is always a two-second gap.
- The volume goes back to full on every start.
- Shuffle cannot be turned on or off as a mode, and continuous play cannot be set from the session.

All of these should behave as a user expects.

Today a failed entry only puts its reason into the status field. The existing session test admits that the state stays Playing and that "the engine, not the session, ends a failed input." The facade stays alive, and nothing moves on until some end-of-stream arrives. EndOfTrackWaitOver advances the list, calls Stop, and then calls Play if continuous play is on or the index is not 0. With continuous play and a list of failures, that goes round and round. Pause returns only when there is no facade, so a second press pauses again instead of resuming. The constructor takes the volume level from whatever PlayerVolume holds, and nothing stores it at shut-down.

For failures, I want the session to take charge. On an engine error it should do the following:

- release the facade
- clear time and scope
- leave the reason as the last thing shown
- tell watchers of a Status change
- start the same end-of-track wait, so the reason stays readable for a moment before the next entry

The wait and the end of an input both lead to one routine, GoOn. It advances, stops the wait, releases the facade, clears paused_, and then either plays the current entry or tells Status. Watchers hear one of those, not a stop followed by a start, which the old Stop-then-Play path would produce.

To stop the endless loop, I count failures in a row in failedInRow_. GoOn goes on only while that count is below the list's count. The count resets when a timecode shows that an entry actually played, and when the user presses Play. Play resets it, so the automatic path must not call Play. I split out PlayCurrent for that path and keep Play as the user's choice. Play also ends a pending wait when nothing plays, so pressing Play during the reason's display does not get a second entry stacked on top.

The end-of-list check changes from Index() != 0 to the list's AtStartOfWalk. With shuffle as a mode, the walk's start need not be index 0. SetShuffle hands the mode to the list with RuntimeRandom, so the list keeps its own order. SetContinuousPlay writes the setting, and both of these tell watchers through a new Options change. Gapless mode comes from settings.gaplessPlayback through GaplessSettingChanged. The constructor calls it, and the host calls it when the setting changes. In gapless mode an end of stream should go straight to GoOn without a wait. For volume, a saved value of -1 means never saved and gives full volume. Other values are clamped with std::min to kVolumeLevels and applied to PlayerVolume at construction, and ShutDown writes the level back.

There are edge cases to handle:

- A failure of the last entry after it played should stop with the index back at 0, just as its normal end would.
- Failures across a whole list with continuous play should try each entry once and then stop without leaving a wait running.
- A failure mid-play after a good timecode should go on again.

The session fixture now forces gaplessPlayback to 0 in SetUp. That way the older tests keep the described two-second wait, and only the gapless test turns it on.

The tests should pin down each of these behaviours:

- After an error: the reason and tool tip, the clear, the error left as the last thing shown, Stopped with no facade, a Status change, a running wait, and then the next entry opened.
- A three-entry failing list with continuous play stops after exactly three tries.
- Pause twice gives exactly pause then play.
- Gapless ends start no wait and stop at the list's end. Turning the setting off restores the wait and reaches GaplessPlayback.
- The volume round-trips through the settings and clamps out-of-range values.
- A 20-entry shuffle walk covers every entry once in a non-identity order, Previous retraces the walk, the list's own order is untouched, and the walk's end stops playback.